The layout check only sees what a caller feeds it by hand, so running it over a program needs glue code, and nothing shows what it actually read. A check that reads no text, marks or figures passes as cleanly as one that reads everything. I want it to follow a program as it draws, and to report how many screens, text pieces, sign-change marks, column sums and figures of each kind it read, so tests can tell a clean screen from an unread one. Its thresholds and the runtime's layout sizes should each have a single definition.

Today InkScene is a standalone class. A caller brackets text with BeginPiece/EndPiece and figures with BeginFigure/EndFigure, and hands it each DrawCall through Add. Look returns the findings. The thresholds sit at the top of the header: kMinimumGap, kMinimumContrast, kBesideText, kBesideColumn, kFromLine, kFromOwn, kLineBand, kSignMarkReach and kSignMarkLean. A piece's band defaults to a bare 48. In the implementation, kSameBaseline is a literal 6 with a comment explaining it as the bracket drop before a column sum's lower row. Both numbers copy sizes the runtime decides, so a layout change in the runtime would leave the check measuring against stale values.

The platform is gaining an observer interface, and the runtime brackets pieces and figures through it. I'll make InkScene one of those observers. BeginTextPiece and EndTextPiece forward to BeginPiece and EndPiece, Drawn forwards to Add, and BeginFigure and EndFigure become overrides. I'll keep the hand-fed entry points because the single-scene self-tests still build scenes call by call. Forwarding is better than renaming the originals: BeginPiece and EndPiece keep their defaults, including the pen end of -1e9.

Counting comes next. I'll add a small counts struct with an operator+= so the runs of several screens and both programs can be summed. It holds screens, text pieces, sign marks, runtime and solver column sums, and figures split into braces, rules and labelled. Each piece should count only if it left ink, so a piece bracketed but fully blank doesn't inflate the totals. To track that, Item's piece record gets an `inked` flag, set where an item joins its piece and figure. I'll rename JoinFigure to Join because it now does more than attach a figure. CountRead adds up the pieces and figures. The column sums are counted on the column-sums side, which knows which sums got their rule, so the scene doesn't try to guess.

For the thresholds, the header will include a thresholds header and the runtime's layout metrics. The band default becomes runtime::kRowBand, and kSameBaseline becomes runtime::kColumnSumBracketDrop. Luminance, Contrast's body, KindName and the number-formatting helpers are moving out of the scene implementation, so I need to check that Contrast's declaration still resolves and that the old names aren't left dangling.

While I'm restructuring, I'll split the long private routines along the files they live in. Looking becomes ComparePairs, NotePairs and LookAtTextInk. The sign-mark code gets LookAtSignMark, NearMark, Under, NextGlyph, Above, RowGlyphs and LookAtMarkHeight. RowEdge's bool parameter becomes RowTop and RowFoot, since the foot also has to allow for a descender reaching over the mark. Crowding gets TextBesideText and TextNearInk. IsMark moves up beside the other scene-keeping helpers. The behaviour should stay the same; the point is to make each rule testable and readable on its own.

For tests, the whole-program test should run each screen with the scene attached as an observer. It should assert that nothing is found outside the accepted list, and that the summed counts show real reading: screens, text pieces, marks, both kinds of sums, and every figure kind all above zero. The hand-built scene tests for touching ink, cut text, faint text and sign-mark placement move to their own test file, and they need to keep passing unchanged. That is what shows the split helpers and shared constants didn't shift any threshold. One case to add there: a piece that is bracketed but draws nothing should not be counted.